The command-line write needs to take the settings file named with -i and put it on the pages the way Open does in the window. It should reject anything that isn't a settings file before any device is touched. A file saved from another model should be refused with a list of what doesn't fit, unless --force is given, so that misdecoded values never reach the device.

ConfigSession today holds the Catalogue and the Flow, and offers Open and Close, but has nothing that brings a file onto the pages. The settings-file helpers already exist and are what the window uses: ReadSettingsFile, SettingsFileMisfits and PutSettingsOnPages. The danger is a file from another model. It would be decoded for this one, so channels come out with another length and a longer key gets cut. I declare PutFileOnPages on the session because the fit check needs its Catalogue. It lists the misfits with SettingsFileMisfitText and says nothing was written. It returns false when there are misfits and force is not set, and the pages stay untouched in that case.

Reading the argument is a separate free function, LoadSettingsArgument, so a bad file fails before any link or session exists. The name is decoded with fromLocal8Bit. The header needs PacketParser.h for TPacketArray. For errors, NotASettingsFile gets the fuller read message. Any other failure prints the looked-up error key, then the file name and the reason if there is one. Tests should pin down four cases: a misfit without force returns false and leaves the pages as they were; with force the file is placed; an unreadable or foreign file fails; a good file fills the blocks.